In the CSS editor, double-clicking a word does not follow the word-select option. Double-click should select the whole word when that option is on and select nothing when it is off, so the memo option actually governs the behaviour users see.

The editor memo has an smoWordSelect option, but the double-click handling probably ignores it. Either double-click always selects the word, because it falls through to QsciScintilla's default, or it never does. I need to find where mouse double-clicks reach the widget and make word selection depend on whether options() contains smoWordSelect. When the flag is off, the double-click should leave the caret where it is with no selection, and selLength() should be zero. One alternative is to filter events on the viewport, but overriding the double-click handler in the memo class is probably cleaner. It keeps all option handling in one place, and setOptions can apply the flag immediately.

The test loops over both settings. Each pass starts from the existing options with smoWordSelect cleared, so other flags do not interfere. It places the click inside "margin" by using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for position 2. It offsets y by a few pixels so the click lands within the line rather than on its top edge. It sends a single click and then a double click to the viewport. It then checks that the selection is exactly the six-character word or nothing at all.